When the disk fills up during a folder import, the import should stop cleanly rather than carry on failing folder after folder. The user should get a single error saying which folder's songs could not be imported and that more folders were not stored. The library must stay intact and consistent. Only whole folders should end up stored, never part of one, so the user can tell what is missing and re-import it.

Today the import groups several folders into one batch transaction and commits it about once a second through CommitWhenDue. Each folder is meant to be undone alone if it fails. A full disk breaks that assumption: SQLite can roll back the whole open transaction itself. CImportBatch still holds its CTransaction and has no record of which folders were in it, so those folders are silently lost. The walk in Run then keeps calling Store on every later folder, and each one fails the same way. A commit failure in Commit also goes straight up as a CEngineError.

I want the batch to remember the folders stored in it and to notice when it is lost. It is lost either when its commit raised, or when it still holds a transaction while the connection reports that none is open. For that check I need an InTransaction accessor on the database, built on sqlite3_get_autocommit. Run wraps each Store step and the final Commit in a guard. When an engine error has cost the batch, the guard collects the abandoned folders and the engine's reason instead of raising, and the loop stops once any folders are lost. Probably the caller then reports once from LostFolders and LostReason. I prefer this to retrying, because every later folder would fail the same way.

The test fills a tree of 30 four-song albums and runs the import under a file size limit. It checks four things: exactly one message starting with "Error: Couldn't import the songs in" the root and mentioning "more folders were not stored", an "ok" integrity check, a song count that is a multiple of 4, and fewer than 120 songs in total.